When copying a file fails because the target disk is full, the user should be told plainly that the disk is full. That should hold whether the disk ran out of space or ran out of inodes. Today this case is probably reported as a generic copy failure, which sends people looking for the wrong cause. A failed copy must also leave nothing behind in the target folder, not even a partly written or hidden temporary file. Otherwise the next run, or the user, finds debris that looks like output.

The existing tests of `CopyFileReplacing` cover refusals for bad targets: a path under a folder that does not exist, and an empty target. Each of these throws `Failure`. Nothing checks what happens when the copy starts and the file system then refuses more data, or refuses to create the file at all. Both cases normally surface as ENOSPC, so they should lead to the same `ErrorNumber::DiskFull` and a description starting with "Disk full: ". I still need to look at how the copy code maps errno today, and whether it removes its partial or temporary file on every failure path, not only on failures during writing.

To exercise this for real, I mount a tiny tmpfs in a temporary directory. For block exhaustion I use `size=64k` with a 256 KiB source. For inode exhaustion I use `nr_inodes=1` with a small source, so the mount's root presumably takes the only inode and creating the target fails. A data-driven test covers both cases with one body. I considered /dev/full, but it only fails writes and has no directory to inspect afterwards, so it cannot show the inode case or prove nothing was left. Mounting needs root, so the test skips unless `getuid()` is 0 and `mount` succeeds. That needs `sys/mount.h` and `unistd.h`.

The test catches the `Failure` and records its number and description. It then lists the mount's entries, including hidden ones, since a temporary file is probably a dotfile. It unmounts before comparing anything, so a failing check of the outcome does not leave a mount behind. It then pins down three things: the error number, the "Disk full: " prefix (with the description shown on mismatch), and an empty directory.